Once the rejected-certificates folder reaches its file limit, the server stops saving rejected certificates until it is restarted. This holds even after an operator empties the folder or moves files to trusted. The limit should follow what is actually in the folder, so rejected clients show up again without a restart.

Today the store counts rejected/certs once, in Open, by walking the directory. After that, `Reject` only increments `rejectedFiles_` after each successful `WriteFileAtomic`. Nothing ever lowers the count. When it reaches `kMaxRejectedFiles`, every later rejection just logs that the folder is full, no matter what the operator has since deleted. I want the counting in one member, `CountRejected`, used both by Open and by `Reject`. Walking the folder on every rejection would be wasteful. A timed recheck like `lastFileCheck_` would lag behind the operator. Instead I keep the directory's modification time from the last count and recount only when `stat` reports a different one.

I compare both seconds and nanoseconds, so that changes within the same second are noticed. Our own write also changes the mtime. So after a successful write I recount rather than increment, which records the new stamp, and the next call does not walk the folder for nothing. The count is guarded by `mutex_`. I still need to check that `Reject` and Open hold it, or do not need it, when they call `CountRejected`. A test should fill the folder to the limit, open the store, and see that a rejection is not saved. It should then empty the folder and see that the next rejection is saved.